When the loader is started but never answers its probe, the connect to it probes forever and only ends when a user aborts. A front-end without a user, such as an unattended runner that already bounds the power-reset wait, then hangs. When that bound is set, the probe should also give up after it and end as a panel that never answered (check power). Each connect should get its own full bound.

In CProtocol::ConnectPhase, the kCnProbe state handles EVENT_TIMEOUT by purging, resetting the assembler and staying in kCnProbe unless m_bAbort is set. Nothing else ends the probe, so with no user to abort it runs forever. m_nPowerResetLimitMs already exists for exactly this kind of front-end: it bounds the power-reset dialog, and when it passes the command ends with msg::kCheckPower. Reusing that bound for the probe seems better than adding a second setting. It already means "no user could cancel, give up after this long," and a loader that never answers is the same situation as a panel that never came back. I'll store a tick count when the connect enters kCnProbe and set it fresh on every connect, so the bound counts from the start of each connect and not from some earlier one. On a timeout, if the limit is nonzero, no abort is pending, and TickCount() minus that start reaches the limit, I'll Disarm(), set m_nError to kCheckPower, reset nPhase to kPhaseFirst and return false. An abort still wins, and a limit of 0 keeps the old unbounded behaviour. The header comment on SetPowerResetLimit should mention the new use.

The test pairs a ScriptedPeer that never answers with a 2-second limit. It expects kCheckPower within the wait, and expects more than one ENQ (the "\x05" byte) probe, showing the loader really was probed repeatedly. It then runs a second connect on a fresh runner and expects the same result, to check that the start time is fresh for each connect.